When the port cannot be opened or a search finds nothing, the user sees two message boxes: first the error, then a second one with the advice. The advice belongs with the error and should appear in the same box, after the error's own words. The reasons recorded for the outcome should also say, for each port that failed, what the system refused with (for example "Отказано в доступе"). Today they carry raw detail such as a group or program name. And when no port could be opened at all, the user should not be told the device gave no answer.

Today `Connection` reports a port problem in two steps. It calls `ex_.prompts().message(text)` with its own words, and then `ex_.advise(situation)`, which shows a second box if `portAdvice` has anything to say. This happens in three places: `listPorts` when no ports exist, `connect` when the chosen port stays closed, and `searchStep` when the search runs out of ports. The user gets two boxes for one event, and the advice is cut off from the error it explains. The outcome reasons have a second problem. In `connect` and `searchStep` they are built from `t.detail`, and judging by the `PortError` constructions that is the group or program name ("dialout", "minicom"), not why the open failed.

My plan is to have the controller return the advice instead of showing it. A `withAdvice(text, situation)` on `ExchangeController` gives back the text, followed by "\r\n" and the advice when there is advice, or just the text when there is none. Each caller then shows one message. I prefer this to having `advise` take the prefix text and call `message` itself, because `Connection` also needs the final string for the outcome, and `ConfigWrite` passes it into `refuse`. `adviseOnOpenFailure` becomes `withOpenFailure(text)` in the same way. `ConfigRead`, `ConfigWrite`, `ZoneSensorPanel` and `beginOperation` each wrap their no-connection text in it and stop calling the advice separately. The troubles themselves come from a shared `troubleOf(name, e)` so that every site captures the same fields from a `PortError`.

For the reasons I am adding a private `troubleReasons` to `Connection`, declared in its header. It gives one line per trouble: the port's readable name and, when `t.code` is not zero, ": " plus `systemReasonText(t.code, …)` translated through `ex_.translate`. A zero code means there is no system reason to give, so the line is just the port name. `connect` and `searchStep` put the full box text first and these lines after it. In `listPorts` the outcome stays the plain translated text, with the advice only in the box.

Order matters in `searchStep`. I have to compute the reasons from `troubles_` before it is moved into the situation, and the situation is moved into `withAdvice`. `troubles_` is then cleared, so the next search starts empty. `noneOpened` (the number of troubles equals the number of ports) already picks `Refused` over `NoAnswer`. I will also set `situation.noAnswer = !noneOpened`, so the no-answer advice only appears when some port actually opened and stayed silent. In `connect` nothing was asked, so `noAnswer` stays unset and the outcome is `Refused`.

`withAdvice` also takes care of a missing port. If any trouble is `NotFound` or `NotAPort` and the situation has no system ports, it tries `port_.listPorts()` and ignores a `PortError`, so the advice can name the ports that do exist. In `withOpenFailure` I move the stored trouble instead of copying it, since it is reset straight after.

The tests should pin down that a search where every port failed shows exactly one box. That box starts with "Ошибка связи(нет ответа). Проверьте подключено ли устройство." and goes on, in the same box, to each port's reason and its advice: for example the dialout line for /dev/pts/9, the owner-only explanation for ttyS0 with mode 0600, and the busy line for ttyUSB0. The outcome should be `Refused`, with reasons that include "/dev/pts/9: Отказано в доступе"-style lines. The tests should also check that a failed `connect` shows one box beginning with "Не удалось открыть порт: ", and that a search with no faults adds no advice.